Every format registration spells out a magic array and then passes its length by hand as a separate sizeof argument, written sometimes with parentheses and sometimes without. This is repetitive, and the length can silently drift from the array. Registering a signature should take just the array, with its length coming from the array itself.

Today `register_msa` keeps two function-local static arrays, `kMagicB` and `kMagicC`. It calls `header_sig_register(0, array, sizeof(array), header_check_msa, tally)` once for each. The other format registrations follow the same pattern. The explicit `sizeof` is redundant, and it invites mismatches if someone later passes the wrong array's size. I want a helper from the shared format kit that takes the array by reference, so the length is inferred from the array's type, and I want to route every caller through it.

With a reference-taking template, the array's extent has to be visible where the helper is called. That already holds for the local statics. I'm moving `kMagicB` and `kMagicC` into the anonymous namespace so they sit beside `kOffSize` and `kOffAt`, matching how the other formats declare their magic arrays. Each file needs the new include. The signatures, offset 0 and `header_check_msa` stay the same, so behaviour should not change. A test should confirm that the registered signature lengths, offsets and check functions match what registration produced before.